The simulator cannot run a stage's rules on their own. Gameplay always draws, and the heroine and stage map are held as separate pieces in the shared play context. Running a stage without drawing it should be possible, for rule-only simulation and tests.

Today playContext holds a player pointer and a stageMap pointer side by side. It pulls in game/stageGrid.h for the grid type, and nothing in it says whether the stage should be drawn. The sequence owns the heroine and the stage separately, and the stage map takes the image table, so the rules are tied to rendering. I am gathering the played stage into one stageInPlay that owns her. The context then points at that, and heroine becomes a view onto play->her rather than an independent object. That way every screen still sees the same heroine.

I am adding showStage, defaulting to true, rather than a separate headless gameMain. That keeps one update path: the rules step, scrolling, checkpoints and clearing all run, and only the draw call is skipped. The grid type now comes from resource/stageFiles.h, so the include moves. The sequence constructor passes the flag through. A test should play a stage with showStage false and get the same outcomes as a drawn run.